Someone who only wants to run the editor through ./run-editor.sh should not need GoogleTest, Google Benchmark or the emulator. Today nothing guarantees that the editor-only build tree configures and builds without the test toolchain. That tree should configure cleanly with tests off and with GTest and benchmark unavailable. It should offer the sorvanta-editor target and no test, benchmark, emulator or gtest targets. A regression test in the setup suite should lock this in, so a later build change cannot quietly make the test toolchain mandatory again.

The setup tests already check package lists, for example that test-only packages are covered and that names contain no '#' or space. Nothing exercises the CMake configuration that ./run-editor.sh uses. An unconditional find_package for GTest or benchmark, or an emulator target left outside the SORVANTA_TESTS guard, would break developers who lack those packages, and no test would notice. The cause is probably in the CMake lists. Those need a look to confirm that every test, benchmark and emulator target sits behind SORVANTA_TESTS and that GTest and benchmark are found only there.

I want a test that really runs CMake rather than parsing CMakeLists text. I configure into a QTemporaryDir with -DSORVANTA_TESTS=OFF and pass CMAKE_DISABLE_FIND_PACKAGE_GTest and CMAKE_DISABLE_FIND_PACKAGE_benchmark. That way a stray find_package fails the run even on a machine that has the packages installed. I use the Unix Makefiles generator because its "help" target prints each target as "... name", which is easy to check. I put the QProcess work in a small RunCMake helper with merged channels, a 120000 ms wait, and an exit-code expectation that prints the output on failure.

The test should pin two things. The target listing must contain "... sorvanta-editor" followed by a newline. It must also contain none of "_test_", "_bench_", "emulator", "gtest" or "benchmark". The substring checks are broad, so a future target whose name merely contains one of those words would trip the test. The build system must supply CMAKE_COMMAND and SOURCE_DIR as compile definitions for this test, and that still needs a look.